When a new block such as P, D, an integrator, PID or a file input/output block is created, it is placed at position (0,0). That is the top-left corner of the canvas, right on the edge and off the editing grid spacing. New blocks should instead start one grid step in from the corner, using the form's configured grid pitch, so they sit where the user can see and grab them. The same should hold for every block type.

Every block constructor passes literal 0, 0 as the position arguments to TBlock or TDynamicBlock, just before the 72×52 size (34×34 for MESSAGE, baseHeight for PID variants). A block that nobody repositions therefore ends up at the canvas origin. The form already holds GridPitchX and GridPitchY, so the natural starting point is one pitch in from each edge. I could change the TBlock base constructor to ignore the passed coordinates, but that would hide the meaning of its arguments and break callers that pass a real position. So I am replacing the zeros at each construction site instead: in TP, TInt, TD here, and in the parameter, PID, transfer-function, file I/O, quantizer and other block constructors elsewhere.

The owner pointer can be null, for example when a block is built without a form, such as in tests or while loading. So each site uses owner ? owner->GridPitchX : 0 and the same for Y, which keeps the old (0,0) in that case and avoids a null dereference. Blocks loaded from a file probably have their position overwritten on read, so saved layouts should not move; that still needs a check. A test should pin down two things: a block built with a form whose grid pitch is nonzero starts at (GridPitchX, GridPitchY), and one built with a null owner starts at (0,0).